The device keeps one record that holds control settings, the special effects' work state, the still-pin and still-button flags, and idle bookkeeping. That record is still named and placed as if it were only effect state, under the effects headers. This misleads anyone who reads the stream hooks or the device context. We want the record named and placed as the driver's own per-device record, with the parts that only need control settings depending on just those. The stream engine's hooks should keep behaving exactly as they do now.

The stream hooks take a StreamHookContext and reach the device record through its effects pointer. From there StreamStarting clears buttonPressed, buttonLatch and chainFrameCounter. StreamOpening picks a flag of 2 for a YUY2 output subtype and 1 otherwise, then releases and sets up the stream effects for the input size. ButtonPressed sets both button flags, and StreamStopping clears them along with requestedFrameRate. None of this is about effects as such. The hooks treat the record as the device's general store, yet the type is EffectState and it comes from the effects headers. The type name no longer says what the record holds, and modules like the property-set builder pull in everything when they only read control settings.

I'll rename the record to DeviceState and put it in a driver header. The device context then allocates a DeviceState, and its comment lists what the record holds. The effect-specific part becomes EffectWorkState inside it. The hooks file changes only its opening comment, its include, the State helper's return type, and the local variable types. The field accesses stay as they are, because the field names carry over unchanged. I keep the context member called effects rather than renaming it as well. That keeps the change small, and CreateDeviceBuffers and the test rigs already assign through that name. BuildControlItems moves to take a const ControlSettings and include the control settings header directly. I still need to check that SetupStreamEffects and ReleaseStreamEffects accept a DeviceState pointer.

The tests mostly just change their type names. The controls rig now also wires the controls record's effects pointer, plus pointers to softwareStillRequest, buttonLatch and buttonPolled, into the state. The engine tests should still show that StreamStarting and StreamStopping clear the button flags, and that RestoreControls replays the stored values in order against a zero-filled DeviceState.